When Tivora is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep its settings and files beside the executable, so saving fails. An installed copy should keep its files per user under the XDG config folder (or ~/.config/tivora). A portable copy and TIVORA_HOME should keep working as they do now.

Right now the data folder is TIVORA_HOME when that is set and not empty. Otherwise it is the folder of the absolute executable path. Nothing checks whether that folder can be written, so a system-wide install points every user at a protected directory. I want to keep portable behaviour whenever the executable's folder is writable, and switch to $XDG_CONFIG_HOME/tivora, else $HOME/.config/tivora, only when it is not. Relative or empty XDG_CONFIG_HOME and HOME count as unset, so files never land in the current folder. With no usable home I fall back to the executable's folder and let the usual write error surface.

A second environment parameter would make the signature unwieldy. So I'm gathering everything into an inputs struct that start-up fills once from the environment and a writability probe. That keeps dataFolder pure and table-testable. It returns whether the result is the per-user folder. Start-up creates that folder with private permissions when it is missing, and a creation failure shows up later as the manifest that cannot be written. Tests should pin down the precedence of TIVORA_HOME, writable versus protected folders, the empty and relative variables, and the no-home fallback.